When a stored procedure is called from a batch, its arguments lose type information. A numeric literal, a signed literal like -5, and a declared variable all arrive only as text. Procedures therefore cannot tell numbers from strings, or know a variable's declared type, when binding parameters.

In BatchExecutor::execArguments each argument token becomes a ProcedureArgument, but apart from an OUTPUT variable's name, only its text value ends up in the argument. A bare number sets a.value to v.text. A leading "-" followed by a number folds into one signed string, while a leading "+" is simply dropped. A variable is looked up in m_variables, its value is copied, and OUTPUT/OUT is noted. In every case the callee gets a string and cannot tell 5 from '5'. A variable's declared type is also dropped, although var->type is right there on the Variable.

My plan is to record the facts at the point where the parser already knows them. I set a number flag in both numeric branches and copy var->type in the variable branch. This means ProcedureArgument gains number and type members, and the callee side, where parameters are bound, still needs a look so it can use them. The alternative is re-parsing a.value later to guess whether it is numeric. That would be lossy and would misread a quoted '123' as a number. A test should check that 5 and -5 are flagged numeric, that a quoted string is not, and that a declared variable carries its type, including when it is marked OUTPUT.